When a different camera is chosen in the Cameras window's list, only the main window's status request goes to it. Requests from the shared pool, such as reading the camera clock, and Browse's reading of the card may still go to another camera, or may not use that camera's own password from [Cameras]. The chosen camera should receive all of this traffic, and no other camera should see any of it, so that users with several cameras act on the one they picked.

Today the chosen row in the Cameras window moves the main window's next status request to that camera, sending that camera's password from [Cameras]. The test confirms the request reaches the third camera as "/bacpac/se?t=secret3" and that the other camera logs do not grow. Other traffic probably does not follow the selection. The Tnet pool, which drives GetTimeBtnClick and the clock read, and TBrowseForm's Open, which lists the card, likely each resolve the host and password another way, perhaps from the first configured camera or a value cached when they were built. Rather than patch each caller on its own, I want the pool and Browse to take their address and password from the same current-camera state the main window already uses. That way a later change of row is picked up on the next request instead of being frozen.

The existing integration test gets an extension. After the status check, it constructs a Tnet on the form, resets camera.ClockKnown to false, dispatches GetTimeBtnClick, and runs until the clock becomes known. It then opens a TBrowseForm and runs until Items() is not empty. Finally it asserts that the logs of cameras 1 and 2 are still at their earlier sizes and that errors_ stays empty. Whatever header comment describes the test should also say that the pool's requests and Browse's card reading go only to the chosen camera.